Two end-to-end stream tests lean on wall-clock sleeps. One asserts that a quiet stop leads to no reconnection. The other waits for the picture ring to stop changing before it reads it. The first sleeps three seconds and hopes that is long enough for a reconnection to show up. The second loops on two-second sleeps until the picture count settles. Both are slow and can still pass or fail by chance. The checks should be deterministic: prove that no reconnection starts, and read the ring only once nothing can still write to it, without sleeping in real time.

Today QuietStopEndsTheReceiverWithoutReconnect waits for the receiver thread to end, checks that f_Connected and f_Streaming are zero, then sleeps 3000 ms of real time. After that it checks that LoginRequests() is still 1 and GetVideoRequests() is still 1. The comment calls 3000 ms "product time" for a reconnection to begin, which is a guess. On a slow machine a late reconnection would slip past, and on every run the test costs three seconds. NoImagePacketsShowBlackPictures signals the reset event, waits on the feedback event, and then polls window.Pictures() with 2000 ms sleeps, up to 20 rounds, until two reads match. It then reads m_lpFrameInfo[0]. Two equal reads do not prove that the writer has stopped.

For the ring test, the strongest guarantee comes from tearing the session down. ExitLoginResource probably joins the session's threads. Once it returns, nothing can write the ring, so the read is stable with no waiting at all. I should confirm it really joins every thread that writes the ring before I rely on that.

For the reconnection test I need a positive way to say "nothing happened". A reconnection is a re-login thread that the kernel mailbox starts, and I can see it through app->h_ReLoginThread. The mailbox handles messages in order. If I post a no-op message with code 99, which the mailbox ignores, and the post succeeds, every earlier message has been handled. I post it twice because the mailbox holds one pending message: the second post only gets through once the first has been taken. After that, the handle should be unchanged.

A re-login that is already running, or a timer-driven path, could still act later. So I switch on the manual clock and advance it past the longest sequence a re-login could go through. That is kReLoginFailPauseMs, plus ReLoginBackoffMs at a huge attempt count so the back-off is at its ceiling, plus kReLoginRetryPauseMs and kReLoginReleasePauseMs. I include the ReLogin header for those names. Then I turn manual clock mode off, drain the mailbox again, and check the handle once more. Finally I check that the login and video request counts equal the values I captured at entry. Capturing them, rather than hard-coding 1, lets the helper work from any test.

Edge cases to keep in mind. PostKernelMessage is given 10000, probably a timeout in milliseconds, and returns false when it fails. I ASSERT on it, so a hung mailbox fails loudly and does not pass quietly. Code 99 has to really be ignored by the mailbox, which I still need to check in the mailbox's switch. Because I compare the handle to its value at entry, an earlier re-login from setup does not cause a false failure. The helper should now make the quiet-stop test fail as soon as any stop path posts a reconnection, whether right away or after the pauses. The ring test should read the frame info only after the session is gone.